Phone book entries need to keep notes of any size. Notes of several megabytes, with accented letters and CRLF line breaks, must be saved in full and read back exactly as written. If an entry's notes are later replaced with a much shorter text, only the new text may remain, with nothing left over from the old one. Large notes must not be cut off or corrupted.

Entries are saved with `RUB_REG`, which writes the buffer's `ANOTE` text into the table's `NOTE` memo field. The existing tests only cover short notes, so nothing checks a memo far past ordinary sizes. That leaves two risks. The store and read path may cut off or mangle text beyond some size, which I still need to check against the memo storage code. A `Modify` that shrinks a large memo may also reuse the old storage and bring back leftover bytes, or the old length, when the field is read. The accented characters matter as well, because their encoded byte count differs from their character count. Any code that mixes up byte length and character length would fail only on text like this. I will fix whatever the storage path gets wrong instead of working around it in `RUB_REG`, because other memo fields probably share that path.

The test builds text of at least 3×1024×1024 characters from numbered Italian lines ending in CRLF, containing "perché" and "città". It creates an entry with `RecordMode::New` and checks that `NOTE` reads back exactly equal. It also checks that `memoLine(big, 79, 2)` returns the second line, "Riga 1 …", whole and without the CRLF, which confirms that line splitting still works on a huge memo. Finally it rewrites the same entry with "breve" through `RecordMode::Modify` and checks that the field holds exactly "breve".